Several host sources and their tests have lines that run past the project's line-length limit, including the effect-provider alias, long message constants, lambdas and function signatures. Bring them back within the limit so the formatting check is clean and diffs stay readable, without changing any behaviour or message text.

The header's `EffectProvider` alias and the `persist_requires_staged` and `completed_without_result` constants in `host_message` each have a line that is too long. The same happens in the sqlite host implementation, the crash-test driver and the host tests: long lambdas passed to `set_effect_provider`, long `return std::unexpected(...)` guards, the `Snapshot` initializer and the `record` signature. The column limit is probably 100. I want the output of the project's formatter rather than hand-wrapping, so everything follows one style: break after `=` for the constants, put lambdas on their own indented block, and split parameter lists.

This is a layout-only change. The message strings must stay exactly the same, because they feed format calls like "effect {}:{} input mismatch" and are compared in tests. The existing tests should pass as they are, and a formatter dry run over these files should report nothing. While I am in host.cpp I will drop the stray blank line and the `fmt/format.h` include. That include looks unused, but I still need to confirm nothing in that file depends on it before I remove it.